In the walk test window, the label that reports the most recently settled contact always shows in the normal text colour. You have to find the matching cell in the grid to see whether it passed or failed. The label should take the same colour the grid uses for that outcome, so the result can be read at a glance. Skipped results should keep the ordinary text colour.

The grid view's paint routine already maps each outcome to a fill colour through the static `colour` helper, which is private to the grid class. `WalkTestWindow::settled` updates the `m_last` label with the module, contact and outcome text, then plays a speaker cue. It never touches the label's colour. I want the label to reuse exactly the grid's mapping, not a second copy of it that could drift. So I make `colour` public and keep `m_test` private. In `settled` I copy `m_last`'s palette and set its WindowText role to `GridView::colour(r.outcome)`, then apply it. The one exception is Skipped: there I use the window's own WindowText colour. The grid's colour for skipped is probably a pale fill that would be hard to read as text, though I should confirm which case returns it.

Exposing the helper leaves the grid's paint code unchanged, but that code has a separate problem with its row labels. It draws the "Modul %1" row labels with whatever pen is active, and that pen is left set to the cell border colour from the previous iteration. I'll set the pen to the palette's WindowText colour just before drawing each label, which also keeps the row labels independent of cell styling. A test should check that the label's WindowText colour after settling equals the grid colour for Ok and for a failure outcome, and equals the window's text colour for Skipped. It should also check that the colour updates again when a later result settles.